When an envelope count disagrees by saying exactly one, the fault message still uses the plural noun. For example, an UNZ that says 1 when there are no messages reports "says 1 messages". Count faults should read naturally, "1 message" but "2 messages", so diagnostics look correct to users.

Today check_count builds the fault text as the label, then " says ", then the number as written, then the noun, then ", counted ", then the tally. The noun is always the plural form, so a said value of 1 gives "1 messages". Every noun passed in is a plural ending in s, so the simplest fix is to drop that trailing s when the parsed count n equals 1. I'll copy the noun into a small buffer with snprintf, using a precision of strlen(noun) minus (n == 1), rather than keeping a separate table of singular nouns. The singular depends on the number said, not on the number counted, so "counted 0" is unaffected.

A test should pin this down. UNB directly followed by UNZ+1+5 should give exactly "F|16|UNZ says 1 message, counted 0", with no reference fault, because 5 matches the UNB. The existing "says 2 messages" cases already cover the plural.